When an operator runs a deliberate capacity test, the report can discard it or split it because the load current wandered by more than 10 %, was not steady, or the run was short. The operator should be able to mark a run as a capacity test. Its whole discharge should then count as one test, and the report should say that the run was marked.

Today PeriodFigures::Add takes only a Reading. The capacity test it tracks in test_, between test_start_ms_ and test_last_ms_, holds only while the current stays within 10 % and steady, and it must last at least kTestMinMs. That is right for discharges picked up by chance. It is wrong for a run the operator ran as a test on purpose, such as a load bank whose current drifts. I mean to add a defaulted marked_test flag to Add, so that the summarised-minute path and current callers are unchanged. I will also keep a test_marked_ member so that the test, once started under a marked run, runs from its first round to its last without being cut.

The result has to carry marked and steady. The JSON and the capacity finding's evidence then say "marked as a test", and "its mean" when the current was not steady. Whatever feeds rounds in, probably the report, has to pass the flag from the run's stored note. Tests should pin down that a marked run with a 15 % current change or a short duration yields one test with marked set and steady false. They should also check that an unmarked run still splits or drops the same discharge as before.